At the finish line, a timekeeper cannot fix the race from the program. A passing the decoder missed cannot be entered by hand, and a wrong passing cannot be undone. A mistaken start, intermediate or finish stays in the sheet with its lap counter moved on. The timekeeper needs to enter a passing for a bib at a time of day, and to take back a competitor's latest lap step, either by bib or from the passing list. Both should be refused with a clear message when they cannot apply. Every action that feeds or changes the race should also be recorded in a replayable form, so a race can be journaled and played again exactly.

Right now the race controller takes passings only from the decoder links through handlePassing. The events it reports are problems, notices and workbookGone. Each handled passing goes into a journal of Handled entries, and those entries carry the written result and the sheet name. That journal drives findMissing and reapply when another workbook is opened. There is no way in for a person, and nothing marks an entry as undone.

I'll add handPassing(bib, time). It looks the bib up in column A of the race sheet and parses the time as a time of day. It turns the bib into that competitor's transponder passing and marks it " (handmatig)". It refuses with a Status message and handles nothing when either lookup fails. For undo I add takeBack(bib), and takeBackPassing(arrival) for the list view, with canTakeBack so the UI can grey the action out. Both go through one takeBackEntry(k), with latestLapStep(row, sheet) finding the entry to undo. Each Handled gets its arrival index and a takenBack flag. I don't delete journal entries. A taken-back entry stays in place, and its effect is derived through a TakeBackOf result. That result writes the counter back to counterBefore first and clears the time second. If the second write fails, the lowered counter means the next passing overwrites the time anyway. Deriving it this way also lets reapply rewrite the undo into a newly opened workbook. findMissing must then treat a taken-back entry as missing while the workbook still holds its time. Refusing when the sheet no longer holds what the passing wrote keeps me from clobbering someone's manual edit.

For replay, ControllerEvents gets a journal callback, and a private record() forwards to it. The race setup reports its choices through a listener into record() too. The scenario parser needs manual, undo, minimum-lap and a reconnect with a link. The player then calls handPassing and takeBack, and copies the opened workbook when a copy folder is given, so a replay doesn't change the original file. PassingList needs markTakenBack so the row shows as taken back.

Tests should check several cases. An unknown bib and a malformed time each leave the sheet and the list untouched. Taking back a finish restores the previous counter and clears only that time. A second takeBack undoes the step before it. Taking back a passing that is not the competitor's latest is refused. Opening a workbook that still has a taken-back time clears it again. And a journaled scenario replays to the same sheet.